A picture-set name read from the settings file goes straight into its menu item caption, however long it is. A damaged file with an endless name can wreck the menu. Long names should be cut to a readable length at whole characters and visibly marked as cut.

Today ReadPictureSets copies each MenuName value from the GameMenu section into PictureSet::Name unchanged, and the header's comment only says it is the menu item's caption. Nothing bounds it, so a damaged file's huge value ends up in the menu as is. I want one limit that the header states, so both the reader and anyone reading the struct know the promise. Thirty-two characters is the figure: thirty-two Chinese characters already take more than half the window's width. I put it next to PictureSet as kMaxSetNameChars, which is why the header needs cstddef, and the Name comment now states the bound.

The cut has to fall on whole characters. The decoded text is UTF-8, and cutting by bytes could split a Chinese character. So the reader's side probably uses a UTF-8 prefix helper from the text codec and appends "…" only when something was actually dropped. A test should pin down four cases. A name of exactly 32 characters stays unchanged. A 33-character one becomes 32 characters and "…". A cut never splits a multi-byte character. An empty name stays empty.